When I switch B-frame B between the fast cut (columns across) and the slow cut (frames across), the plot keeps the x range of the previous cut. The phantom has a different number of frames than columns, so the slow cut ends up filling only part of the view, or the fast cut is cropped when switching back. After each switch the view should fit the cut that is now shown: the whole image is visible and fills the view along one axis. I also want an in-host test that guards this in both directions.

Today onChangeBframeType swaps the cut and calls _refreshGUI to redraw the B-frame B OCT image, the OCTA overlay on B-frame A and the curve. Nothing touches the view box of bframe_plot_b, so it keeps whatever range it had. The x axis counts columns in the fast cut and frames in the slow cut. When those counts differ, the old range is wrong for the new image. That produces the half-empty slow cut and the cropped fast cut.

The fix I'll make is to call autoRange on bframe_plot_b's view box right after the refresh in onChangeBframeType, so the new image is already in place when the range is fitted. I considered keeping a separate remembered range per cut and restoring it on each switch. That adds state for little gain, because a range from the other cut's axis has no meaning here. Fitting is what the user expects after changing what the axis represents. The aspect ratio is locked, so autoRange will fill only one axis, and the other will have margin.

The test goes in the existing WorkspaceInHost suite, using HostFixture and loadPhantom(1500). It reads frames, rows and columns from oct_data's dims. It asserts that frames and columns differ, since otherwise the test would show nothing. It then checks the view range of bframe_plot_b in three states: initially against columns, after clicking pushButton_bframe_type against frames, and after clicking again against columns. The check confirms that the cut from 0 to its width and 0 to rows, within half a pixel, is inside the range. Because of the locked aspect, it accepts either the width or the height being within 10% of the image extent, not both. After the first click it also checks that bframe_b_type is "Slow" and that the image's second dimension equals frames. That confirms the slow cut is really the one showing before the range is judged. Each click is followed by a short pump so the event loop settles.

The new test needs QPushButton and ViewBox.h included. It ends by closing the host, like the other tests in the suite.